When a backup made by a different system version is restored and the user answers "Sim" to message 990477, the restored register is revalidated. The test suite does not cover the follow-up path. When that revalidation finds inconsistent bonds, the user should be offered the closing-inconsistency report through message 990478. Answering "Sim" should open that report, and the inconsistencies should be recorded. This matters because restoring older data silently is risky, and the report is how the user finds out what needs fixing.

The restore tests drive the backup window through the `Restaurar` helper. It sets the file chooser and the reload callback, shows the window and clicks `BotaoAvancar`. The existing version-mismatch test only checks that 990477 is asked before restoring. I want a test that forces a version mismatch by updating `CO_VERSAO_SISTEMA` to '9.9.9' and sets the recorder to answer `ResultadoSim` to everything. It should then assert that the codes asked are exactly 990477 followed by 990478. It should also check that a window named "frmVisualizarRelatorio" opens and that `SFGTBG18_INCONSISTENCIA_ARQUIVO` is not empty afterwards. The first check pins the order, and the last shows the revalidation really ran and persisted its findings.

The report is a modal window, so the test needs to intercept it without blocking. I'll use the modal-interception helper from `TModalTeste.h` via `AoAbrirModal`, capturing the first modal's `objectName` and closing it. The catch is that the backup window itself is probably modal. If it is shown modally, it may count as the first modal window and be captured instead of the report. So in `Restaurar` I'll call `setModal(false)` before `show()`, with a comment saying why.

That change touches every test using `Restaurar`, so I need to confirm the other tests don't depend on the window's modality. Probably they don't, since they only read visibility and return values. The production behavior, meaning the revalidation path, the 990478 prompt and opening the report, may need a look in the restore code if it isn't already wired up.